The DOS layer does not behave like DOS at the edges. A ".." at a drive's root climbs into the host folders above it. After a missing folder in a path, names stop matching regardless of case. A name holding a NUL is not rejected. A stored file name containing a backslash is listed, and DEL reads it again as a path, so it can remove a file elsewhere. COPY fails on an empty source and can leave a half-written target or a stray temporary file. Printer output can misreport a read failure or an interrupted write. Each of these should behave as DOS would.

Today `driveRoot` checks that the configured folder is a directory and returns `fs::absolute` of it, with nothing normalised. A root given with a trailing separator, or with "." or "..", therefore never compares equal to the path `resolve` builds. In `resolve`, ".." is simply `cur.parent_path()`, with no bound, so "\..\..\ZOZ" walks out of the drive's folder into the host tree. DOS keeps ".." at the root of a drive. Also, once a component is missing, `exists` goes false and stays false. A later ".." that lands back in a real folder leaves the rest of the path matched literally instead of without regard to case.

I am making `driveRoot` the single place that produces a canonical root. All three drives collect a candidate path, then share one tail: reject an empty path or a non-directory, take the absolute form through `lexically_normal`, and drop a trailing empty filename. With that root, ".." in `resolve` can stop at `cur == *root`. The `has_relative_path` check keeps it from going past the filesystem root. After each ".." I recompute `exists` with `is_directory`, so matching resumes. A NUL anywhere in the DOS path is refused up front, because the system would otherwise see a shorter name than the one asked for.

The DEL path in `run` builds `dir + name` from each name `listFiles` returns, and `deleteFile` resolves that string again as a DOS path. A host file named "A\..\..\OTHER\I01.NTX" then becomes a path that leaves the folder. Two changes fix this, and I make both. `listFiles` skips names containing a backslash, since such a name cannot be written as a DOS path. DEL resolves the directory part once, or uses the current directory when the pattern has no separator, and removes `*dir / name` directly if it is a regular file. That way a listed name is never parsed again.

`copyFile` streams `in.rdbuf()` into an ofstream. When nothing is inserted, that sets failbit, so copying an empty file fails. The temporary name `dst + ".$$$"` is fixed, it is opened with truncation, and nothing is synced before the rename. I move to plain descriptors. I check with `fstat` that the source is a regular file. I create a hidden temporary beside the target with `O_EXCL`, named from the pid and an attempt counter, retrying on `EEXIST` only. I copy through a buffer, retrying reads on `EINTR`. Then I `fsync`, check `close`, and `rename` over the target. Any failure unlinks the temporary, so the old target stays whole. The directory is fsynced afterwards on a best-effort basis.

The write loop needs to be shared with `copyToPrinter`, which today fails on `EINTR` and on a zero-byte write without setting errno. A small `writeAll` in an anonymous namespace handles both cases and sets `ENOSPC` when a write returns zero. `copyToPrinter` should also return false when the read fails (`in.bad()`), rather than printing a truncated buffer. This needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several cases. ".." at the root stays there, for C: and for A:. Case-insensitive matching resumes after a missing folder and "..". Names with spaces and `$~-` still resolve. An embedded NUL gives nullopt. A drive variable with a trailing separator works, and one naming a file does not. A backslash-named file is neither listed nor followed by DEL. Copying an empty source yields an empty target, and a failed copy leaves the old target and no stray files.